The test helpers for building height maps and cutters, and for catching a refusal's message, live in a header inside the toolpath test folder. Tests in other parts of the engine that need the same reliefs cannot use them cleanly, and the message helper only handles toolpath refusals. I want the shared helpers in one neutral support place, with the message helper able to take any error type. The toolpath, gouge-free depth, cutter profile and raster test files should use it. Their slower property and whole-run tests should move out so these files keep to focused unit checks.

Right now the toolpath unit tests, the GougeFreeDepth tests, the CutterProfile tests and the raster path tests all include tests/engine/toolpath/TestReliefs.h. From it they take MakeRelief, ReliefKind, test::MakeCutter, test::kMachiningShapes and test::RefusalOf. RefusalOf runs a lambda and hands back the message of the refusal it throws. Judging by where it lives and how it is used, it is bound to ToolPathError. That header sits in a folder owned by one subsystem, and anything outside toolpath that wants a smooth relief or a cutter has to reach into it.

I plan to move these helpers to tests/support/HeightMaps.h and make the message catcher a template, test::MessageOf<E>. Call sites then name the error they expect. In RefusesWhatCannotBeMachined and RefusesCuttersThatCannotMachineARelief that is ToolPathError, so the assertions read the same as before. I prefer this to copying the header into each area or keeping RefusalOf and adding a second variant. A single templated helper keeps one definition of "run this, expect this exact error type, give me its text," and the error type is visible at the call.

The same reshuffle is a good moment to thin these files down to unit checks. Some tests leave them. Several exercise a whole run: the exact move sequence of one polyline, passes stepping down by zStep, feed links against retracts over bands, a short link over a spike becoming a retract, and progress with cancellation through TaskControl. Others are property sweeps: raising a cell never lowers the tip, the height profile never decreases outward, degenerate shapes equal the simpler ones. Also leaving are SegmentClearanceCoversTheWholeMove, the pixel-size refusal, the step-over evening table, the evening example rows and links, and the no-cut zone splitting test. None of these checks should be lost. I need to make sure each still runs somewhere suitable and builds against the new header. The Bands, BandRequest and Retracts helpers go with the tests that use them.

Edge cases for MessageOf matter. It must fail the test when nothing is thrown, and also when a different exception type escapes, rather than returning an empty string. An empty string would let the find() checks fail with a confusing message. I will check that RefusalOf behaved this way and keep the same behaviour. The deep feed-plane case then parses the number between the first '(' and the first ')'. It relies on getting the real ToolPathError text, so it is a good canary for the new helper.

Other work follows from this. The new header must still export everything the remaining tests use: MakeCutter, kMachiningShapes, and MakeRelief and ReliefKind if the thread-count test still uses them. The test build targets need the new path and must drop the old one. Any other file that includes TestReliefs.h needs updating, so I will search for it. After removing Retracts and the cancellation test, includes like <algorithm>, <random> and <limits>, or a TaskControl header, may be unused in some of these files, and I will prune them where nothing else needs them.

For verification, the remaining tests in the four files should pass unchanged in meaning. The refusal tests still find the expected fragments, and the feed-plane number is still printed with all its digits. The relocated tests should pass in their new homes with no change to their expectations. That confirms this is a reorganisation and not a change in behaviour. A small check that MessageOf fails when no exception or the wrong one is thrown would also be worth having.